Labels anchored to models owned by other scenes can deadlock the host. Releasing an object by identifier holds the identifier map's lock while it drops that object's labels, and dropping labels takes the label list's lock. Adding a label, and the per-frame label render, take the list's lock first and then read the link, which needs the map's lock. When another scene releases a model while labels are added or drawn on another thread, both sides can hang. Labels should keep their current behaviour: gone models drop their labels, and unplaced models wait. Adding, rendering and releasing must never block one another indefinitely.

OrthoLabelList guards m_labels with m_lock. AddLabel takes that lock and then, under it, resolves the ObjectLink with read.Get() so it can call FindSocket on a model another scene has placed. RenderAll also takes m_lock up front. It then sweeps the list calling link.Gone() to delete labels whose model was let go, and in the draw loop it calls link.Get() to skip labels whose model is not placed yet. Those link reads go through ObjectIdMap, and a release by identifier holds the map's lock while it drops labels, which needs m_lock. So the two locks are taken in opposite orders, and that is a classic deadlock.

The fix is to make every path take the map's lock before the list's, or to avoid holding both. In AddLabel the link read does not touch the list at all, so I move it ahead of the lock_guard. In RenderAll the link reads have to happen while the list is stable, so I take ObjectIdMap::Instance().Lock() through a win32::CriticalSectionLock first, then lock m_lock through a deferred unique_lock. I do the whole classification under both locks: Gone labels are deleted, and labels whose link.Get() is null are recorded as awaiting. Then I let the map lock go and keep m_lock for the pass. I could simply hold the map lock for the whole render, but that would stall every release for a full pass. Calling link.Get() inside the draw loop is not an option either, because the map lock would again be taken under m_lock. So the draw loop checks the awaiting pointers with std::find instead, which needs algorithm.

Some edge cases need a look. The sweep runs downward, so DeleteLabel(i) never disturbs labels not yet visited. The awaiting vector holds label pointers, not indices, so a deletion does not shift it. A model placed after the sweep waits one more frame, which is harmless. A release that starts during the pass blocks on m_lock until the pass ends. Probably the model stays alive until then, but I should confirm that the release path frees the model only after dropping its labels. Labels without a model are skipped in the sweep exactly as before. I should also check that Clear and any other path that reads links under m_lock follow the same order.

A test should run a thread that repeatedly releases other-scene models by identifier while another thread adds labels and calls RenderAll, and it should finish without hanging. It should also pin down the existing behaviour: labels of released models are removed, labels of unplaced models are not drawn, and once a model is placed its label's link resolves to that model's space object.